Each time the meter refreshes its labels, it formats every duration and money figure again and rebuilds the cumulative projection tooltip. That rebuild queries time-zone rules and the locale, even when nothing visible has changed. The display should come out identical, but this repeated work on every tick should stop.

Today refreshLabels calls formatDuration and money for every figure on every refresh. It also builds a CumulativeProjection from the reset date and now. That constructor works out startOfDay for the month bounds, projected() does the same for the reset, and text() formats the short date through QLocale. Most ticks change only a seconds figure, so this is wasted work.

My plan is to keep one FigureText per label in the header. Each one hands back its cached QString unless its inputs changed, and the money texts also key on the currency symbol. For the tooltip I keep an optional CumulativeProjection::Calendar and rebuild it only when holdsFor fails, meaning the reset, the month, the UTC offset or the locale changed. When I rebuild it I also call forget on the tooltip text. I key that text on the cumulative money and the projected value, using NaN when there is no projection.

The edge cases are a DST shift inside the month, a month rollover, an invalid reset date, and an unlimited-time switch. Tests should check that the projection's values and tooltip text match the old version in each of these cases.